The test server's minute charts (5, 15, 30 and 60 minute bars) and the per-minute trend figures get slow as the session goes on. Every request rebuilds each minute's main-force totals from the open by replaying that minute's trades, and rebuilds every earlier day's bars from scratch, even though charts are asked for again minute after minute over the same past days. Answers should come back quickly at any clock time. Repeated requests must return exactly what a fresh computation would, and a minute-bar answer should hold no more than the count asked for.

Today `figures` with `everyMinute` set keeps its own `TapeTotals`. For each minute it tracks low and high, calls `MinuteTrades` and adds every trade, and so replays the whole session's tape on every call. It ignores the running sums that `tapeTotals` already keeps in `s.tape`. `bars` for periods 4 to 7 is worse. It calls `trend(s)`, which builds the full figures for every minute, only to read times, prices, volumes, amounts and interest from the points. It then calls `mainAfterEachMinute` over today's path. For each earlier day it calls `pastPoints` and `SessionBars` again, newest first, until it has enough bars. Nothing is kept between calls, so a chart refreshed every minute does the same past-day work each time.

The tape cache already walks the session minute by minute, so it is the natural place to record the main force after each minute. When `tapeTotals` adds a minute's trades, it will also push that minute's rounded `mainAmount(0)` and `mainAmount(1)` (stepped by `kAmountStep`, as the quote does) onto a new `main` vector in `TapeCache`. `figures` then calls `tapeTotals(s, n)` once. It reads `main[i]` for every minute and uses the rounded sums for the quote's single minute, as before. Today's minute bars take `s.tape.main` directly instead of running `mainAfterEachMinute`, and since an interest change moves no trade's amount the values agree. I still need to check that the part of `tapeTotals` that restarts from the open, when the session shown changes or the clock goes back, also clears `main`. Otherwise the vector would hold minutes from a stale run.

For today's points in `bars`, I fill a plain vector of `tagLocalTrendData` from `s.path`, `minuteVolume` and `minuteAmount`, with times from `IndexToTradeMinute`. For futures, open interest starts at `JRCCS.zrccl` and adds each minute's `minuteInterest`, which should be how the trend's figures build `ccl`. When `trendOverride` is set, a test has rewritten the points, so I keep calling `trend(s)` and the bars follow the rewrite.

Past days get a per-security cache, `pastMinuteBars`, keyed by date and span. It is filled on first request through a new `Market::pastMinuteBars`. An index's past day is made of its members' days, so the cache must be forgotten whenever any quote it depends on can change. `dropMinuteBars` clears every security's bars and `memberDays_`. `mutableAt` calls it because tests rewrite quotes through it, and `setMinute` should call it too. That is simpler and safer than tracking dependencies per index.

Assembling the result collects pointers to the cached days until the total reaches `count`. It then skips the oldest overflow and copies oldest to newest, ending with today's bars. The old loop appended whole days and could return more than `count` bars, so this now trims to the newest `count` on purpose. Edge cases: `skip` can exceed a day's size (take `min` and carry the rest forward), and a session with too few bars for the count returns everything without any skip.

A test should step the clock across a session and, at each step, compare a long-lived market's charts with those of a freshly built market at the same clock. It should cover the trend points byte for byte, the recent ticks, and day, 5-minute and 30-minute bars with large counts, for stocks, futures and indices. That pins both the cached tape `main` values and the past-day caches against recomputation. It should also check that rewriting a quote through `mutableAt` shows up in later bars.